Several source files run well past the line length the project now wants, with long `uiText` calls, `require` checks, `ebur128` calls and string concatenations each packed onto one very wide line. This makes side-by-side review and diffs hard to read, and the code does not pass the formatter check at the narrower limit. The sources should be brought into line with that limit and with the project's lint preferences, without changing behavior. Measured levels, warnings, messages in both languages and test results must stay exactly as they are.

The loudness measurement code works, but its style has drifted from what the project now enforces. `measureFailure`, `isMeasurable`, the `ebur128_init` call in `measureStem`, the block loop and the final `ebur128_loudness_global` and `ebur128_loudness_range` checks each sit on one line that is much wider than the narrower limit. The same happens in the command that prints per-stem levels (`roleLabel`, `stemLine`, the comparison heading), in the revision-override helper, and in the test that checks the demo setlist against FFmpeg. This is a layout problem, not a logic problem. My job is to make the files match the formatter's output at the narrower limit.

The main choice is to let the formatter decide the breaks rather than wrap by hand. When a call fits once the arguments move down, I break after the opening parenthesis, as with `Meter meter(` followed by the `ebur128_init` arguments. When a `require` is too long, its message argument goes onto a continuation line aligned under the condition. Assignments that overflow, such as `pcm`, `frames`, `offset`, `failure` and `heading`, break after the `=`. Long ternaries like the format choice in `writeExcerpt` and the `moves.empty()` branch in the levels command get their `:` aligned under the `?`. Fixing these by hand would drift again on the next edit, so formatter-driven output is the only approach that stays stable.

One place in `measureStem` asks for more than wrapping. `std::min<std::int64_t>(blockFrames, stem.frames - frame)` forces the type through an explicit template argument. That converts `blockFrames` silently, and a lint check probably flags it. I write `std::min(static_cast<std::int64_t>(blockFrames), stem.frames - frame)` instead, so the conversion is visible and both arguments already have the same type. The result is the same value. `stem.frames - frame` stays positive inside the loop because the loop runs only while `frame < stem.frames`, so the outer cast to `std::size_t` behaves as before. In the levels command, the loop that fills `revisions` pushes exactly one pointer per setlist entry. Adding `revisions.reserve(setlist.size())` first answers the lint hint about growing a vector in a loop, and it does not change the contents.

The edge cases to watch are mostly about keeping meaning unchanged. Breaking string concatenations must not drop or duplicate a literal or the separators: the " · " pieces, " LUFS · LRA ", " LU · ", " dBTP · " and " dBFS" in `stemLine` have to come out in the same order. The Chinese and English arguments to `uiText` must stay paired in the same position. The `moves.empty()` ternary must keep its parentheses so that `heading +` still applies to the whole chosen string. None of the control flow in the sample loop, the clipping count or the peak loop should move.

Beyond these files, other sources in the project probably carry equally long lines and need the same pass. The formatter configuration also needs a look, so that the narrower limit is actually recorded and a check would catch regressions. I am not adding any new identifiers, flags or behavior.

For testing, the existing suite is the right check because output should not change at all. The demo test that compares every stem against FFmpeg loudness must still pass, which confirms that measurement and the reformatted `writeExcerpt` are intact. The levels command output, including warning counts and the revision comparison lines, should match what it printed before in both languages. A formatter check run over the tree should then report no differences.